Opening the finished job's HTML output page from the GUI uses its own inline logic: it checks that the file exists and then hands it to the desktop. Other windows probably need to open generated pages the same way. The behaviour should live in one shared place so every caller acts alike.

Right now openOutputPage walks report.createdFiles and stops at the first name that ends in ".htm". It builds the full path by appending that name to report.outputFolder. If fileExists fails it returns false; if not, it returns the result of QDesktopServices::openUrl on a local-file URL. When no entry matches, it returns false. The existence check and the URL call are tied to this one function. The options window now pulls shared look helpers such as makeWindowTitle out of inline code, and this is the same kind of cleanup: opening a page in the browser belongs in a shared UI helper.

I'll send the joined path to openPageInBrowser from a new page_opener header. That helper has to keep the current contract: return false for a missing file, and otherwise return whatever openUrl returns. The loop, the ".htm" suffix test and the first-match return all stay as they are. Once nothing else in this file uses QDesktopServices, QUrl or fileExists, their includes may be unused and are worth a look. A test should check that openPageInBrowser returns false for a path that does not exist. It should also check that openOutputPage still skips files that are not ".htm" and returns false when there is no match.